When two consoles start against the same journal file at once, or another connection has the file locked, opening the journal can fail. The console then runs without recording operations. The journal should open reliably even when it is briefly contended like this.

Today JournalStore::open sets a 2000 ms busy timeout and then runs one exec of "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=ON;". If that fails for any reason, open returns fail(why). Switching a new file to write-ahead logging does not wait on the busy handler. So if another connection holds the lock at that moment, the pragma returns SQLITE_BUSY at once and the whole store is given up. A longer busy timeout would not help, because the handler is not consulted for this switch.

I plan to retry the same exec in a loop. I check sqlite3_errcode(db) and retry only on SQLITE_BUSY, sleeping 20 ms between tries with g_usleep. I stop after the 100th try, which bounds the total wait to roughly two seconds. Any other error fails at once, as it does now. The pragmas are idempotent, so rerunning all three is harmless. This runs on the journal's writer thread, so the wait should not stall the window. A test should open the same new path from two connections at once and expect both to end up usable. It should also check that a non-busy error still fails immediately.